The live stream keeps frame and bad-frame counts, but only the 7750 camera class holds them, so the service cannot report them in its status for whichever camera is connected. Service status should show how many frames arrived and how many were bad.

Right now CCam_7750 owns two atomic 64-bit counters, frameCounter_ and badFrameCounter_, and exposes them through FrameCounter() and BadFrameCounter(). The service layer works with cameras through CCamBase, so to fill the frames and bad outputs of GetServiceStatus it would have to cast down to the concrete type. I would rather move the counters and their accessors into CCamBase, probably keeping them atomic since the grab thread increments them while a status call reads them. Then the service can read them from any camera, and callers holding a CCam_7750 keep calling FrameCounter() unchanged through inheritance. The status reports the values as 32-bit integers, so how a 64-bit count is narrowed still needs a look.

The increments in the grab path have to reach the base members, which needs a check. The streaming tests should wait for at least three frames before checking the preview or the laser. The service test should see frames reach two with bad at zero. The first frame after a connect runs a full-resolution phase check that is slow in sanitizer builds, so those waits need generous timeouts.